On Windows, a project member listed with a drive path, such as "Module=modX; D:\Shared\modX.bas", currently resolves to a folder under the project directory and so points at a file that does not exist. A drive path should name that drive's file on Windows. On other systems "C:" should stay an ordinary folder name under the project.

Right now resolveProjectText keeps only a network path ("\\server\share") unchanged. Everything else is joined to the project directory after the leading "..\" are climbed. The test pins "C:\src\x.bas" to "/proj/app/C:/src/x.bas". That is fine on Unix, where "C:" is just a folder name. On Windows it is wrong, because a drive letter is a root of its own. I don't want the test or the resolver to branch on the platform everywhere, so I'll add a compile-time flag, kDriveLettersAreRoots, next to kNativeSeparator. It is true only under _WIN32.

When the flag is true, a letter A–Z or a–z followed by ':' and a separator comes back as written. A relative drive form like "C:x.bas" has no separator at index 2, so it still joins to the project directory. The path must be at least three characters long. The header comment needs to mention the drive case. The test should compare against the flag, so each platform checks its own expected result.